The code has several private, hand-written helpers that compare names while ignoring ASCII case. One is in the profile/INI reader and writer, for section and key names. Another is in the fontconfig font matcher. Two more are in the base-14 and CJK font tables. They do the same job in slightly different ways and have to be kept in step by hand. I want one shared ASCII case-insensitive comparison that all four places use. Matching behaviour should stay the same: ASCII-only folding that does not depend on the locale.

In this file, `Lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `SameName` returns false when the two lengths differ, and otherwise compares the strings byte by byte through `Lower`. `FindValue` uses it to match a section header against the trimmed section name, and a key against the trimmed key. `ProfileWriteString` uses it the same way to find the section and then the key inside it. The font code has its own copies. One takes a C string and a std::string and checks that both end together. The base-14 and CJK tables each hold an identical `equal_ignoring_case` over two C strings. All of them fold only ASCII letters, so none depends on the locale.

I'd rather have one shared `EqualIgnoringAsciiCase` in the platform layer than keep four copies, or adopt the file's `SameName` and export it. The callers pass different argument types: string_view pairs here, const char* with std::string in the fontconfig matcher, and two C strings in the tables. So the shared function probably needs to take string_views, or have overloads that cover each pair. I will check that C-string callers still stop at the terminating NUL and do not read past it. The calls here sit inside `namespace plat`, so they can use the name without qualification. The table files call `plat::EqualIgnoringAsciiCase` because they sit outside that namespace.

Edge cases to keep: strings of different lengths never match. Bytes outside 'A'–'Z', including high bytes, compare exactly. Empty strings match each other. A test should pin down that a section or key is found whatever its case, that a prefix does not match the longer name, and that non-ASCII bytes are not folded. It should also check that font lookups still find names whatever their case.